`lettermoor-words check` reports that no puzzle can be dealt from a file with exactly ten usable words, yet the generator needs only ten. Check should give the same verdict as the generator at that boundary. Otherwise users are told to add words they do not need.

The unit test CheckAgreesWithTheGeneratorOnTenWords pins the current boundary. It builds eleven three-letter words and expects `checkWordText(...).canDeal` to be true. With one word erased, leaving ten, it expects false. So check demands more than ten usable words, while the generator deals from ten. The gap is probably a strict comparison, or a threshold set one too high, in the `canDeal` computation. I still need to look at that code and make it use the generator's own minimum rather than a second copy of the number. That unit test encodes the wrong boundary, so I am dropping it rather than flipping its expectations.

The tool test I am reshaping has the check case feeding `listOf("ABCDEFGHI")` plus "Apfel" and "Z". The word "Apfel" has a letter outside A to Z. The expected output becomes "11 entries, 10 usable words: a puzzle can be dealt". This pins the exact-ten boundary through the command's real output. The case still expects exit status 1, presumably because of the letter warning, so I must make sure check still fails on that warning even when dealing is possible.